The firmware hex check accepts EEPROM data whose words carry a non-zero high byte. Each EEPROM cell takes one word of the file but keeps only its low byte, so the wizard silently drops that high byte and writes something other than what the file says. A file like that should be refused before writing, with a message naming the word's address and the offending high byte, so the user knows which part of the file is wrong. EEPROM words whose high byte is zero must still be accepted exactly as they are today.

Right now `CheckData` refuses odd byte counts and odd addresses, then hands EEPROM records to `CheckEepromData`. That function gets only the first and last addresses. It checks that the last cell stays below `kEepromSize` and that the range misses cells 120 to 127, and it never looks at the data bytes. The decoder keeps `word & 0xFF` for an EEPROM byte, so a word such as 0xAB12 is accepted and quietly becomes 0x12. Masking is what happens today and is exactly the problem. Refusing the record is the only outcome that keeps "accepted" meaning "written as written".

I'll pass the `Record` into `CheckEepromData` and walk its words after the range checks. I'll look at `data[2k+1]`, the high byte of each little-endian word, and report the first non-zero one. The message uses `Hex4` of `address + 2k` and a new two-digit `Hex2` for the byte. Keeping the check after the range checks means a record that overlaps cells 120 to 127 still gets the identity-cells message first. The odd-count refusal runs before this, so the word loop sees whole words, and the `2k+1 < count` bound guards it anyway.

The existing acceptance test fills its EEPROM records with `Bytes()`, which is all 0x34, so every high byte is non-zero and that test would now fail. It needs a helper that puts 0x5A in the low byte and zero in the high byte, with the same byte counts as before. Two new refusal cases should pin the behaviour. One is a literal one-word record at 0x4200 whose message names "high byte 0xAB". The other is a two-word record at 0x4210 whose first word is clean and whose second is not, expecting "EEPROM word at 0x4212". That proves the address points at the offending word, not the record start. I'll also add a fuzz assertion that an EEPROM-class decoded word is below 0x100, since accepted EEPROM data should never lose a high byte. Whether that assertion sits only on records the checker accepts still needs a look.